A peer can hold a worker's connection open indefinitely. The read timeout starts over every time the server finishes writing a record. A client that keeps sending records the server answers outside any request, such as GET_VALUES, never times out, even while it trickles a real request forever. The timeout should bound the whole request, counted from the connection's start or the end of the previous request. Each answer record should still get its own time limit. Separately, when the listening socket goes away, the process should not exit while other workers are still in the middle of serving a connection.

Today SocketConnection keeps a single deadline_ms_. It is set in the constructor and set again by restart_deadline() at the end of every successful write(). Both read() and write() wait against it through wait_for(). The intent was for a peer to have kDeadlineSeconds to send a request and then that long to take each record of the answer. Because any whole record written renews the one deadline, reads get renewed as well. A record that draws an answer without being part of a request, GET_VALUES for example, restarts the clock for the reads that follow. A peer that sends such a record every so often can keep a worker waiting on a request that never completes.

The fix is to split the deadline in two. Reads use a request deadline that only moves when a request has been answered or aborted. Writes get a fresh deadline computed at the top of each write() call, so each record still has its full time whatever the request clock says. wait_for() therefore takes the deadline as a parameter instead of reading a member. The constructor sets the request deadline the same way the end of a request does, so the first request is measured from the connection's start. The connection interface needs a hook for the end of a request, with an empty default so other connections need not care. The request loop must call it after a request ends, both on the abort path and after a normal finish when the connection is kept. I considered keeping one deadline and only moving it in that hook. That would let a long answer to a slow reader inherit whatever time the request had left, and could cut an answer short for reasons that have nothing to do with the reader. Separate clocks keep the two limits independent.

Some edge cases follow from this. Idle time between keep-alive requests now counts against the next request, which matches "from the end of its last one". Management answers no longer buy time, so the header comment should say so explicitly. A write that never hits EAGAIN never looks at its deadline, which is fine.

Shutdown is the second problem. serve() runs work() on the main thread, and when the listener is gone that call returns and serve() returns with it. The comment says the process then ends "with the others", which cuts off any response another worker is still writing. I want serve() to wait until every worker has returned. A mutex, a condition variable and a running count will do. The count goes up in start_worker() before pthread_create, and back down if creation fails. It also goes up for the main thread before it calls work(), and down on work()'s listener-gone return. The waiter sleeps until the count reaches zero, and the broadcast happens at zero. The deadlines above do not bound how long that wait can take. I still need to check that work() has no other return path. One that skips the decrement would make serve() hang forever.

The count is a plain unsigned under the lock rather than another atomic, because the waiter needs the condition variable anyway. The existing idle_workers and started_workers counters stay as they are.

Tests should cover several cases. A peer that sends GET_VALUES repeatedly without finishing a request must lose its connection once the request time runs out. A peer that trickles parameters must lose it too. A second request on a kept connection must get its full time after the first is answered. A peer that stops reading mid-answer must be dropped after one record's worth of waiting, not sooner. For shutdown, closing the listener while a worker is in the middle of a response must leave the process running until that response completes.